Tests and the fuzz harness reach directly into Sampler's internals (drums, drumListLock, kitLoaded, kitLoadStarted). Because of this, those members have to stay public just so the test code compiles. We want Sampler's internal drum list and load flags to stop being part of its public surface while every test and the fuzzer keep the same access they have today. Encapsulation matters so that plugin code cannot bypass the sampler's locking and loading rules.

Right now the drum page tests read Sampler internals directly. They loop over s.drums to clear lastHitVoices, to check that unmapped notes trigger nothing, and to wait for every drum picture to reach the image cache. Other suites do the same thing. They poke kitLoaded, kitLoadStarted and drumListLock, and they set randomSource on each drum. All of this only works while those members are public. I want to tighten Sampler, but I don't want to rewrite the tests' logic or add a public accessor that production code could misuse.

A single test-only access type under tests/support, probably a friend of Sampler, fits best. Constructed from a Sampler&, it exposes drums, drumListLock, kitLoaded and kitLoadStarted. Each call site then swaps s.drums for SamplerTestAccess(s).drums and nothing else changes. That includes the locked loops, which still take drumListLock through the same wrapper. In this file that covers forgetHits, the NotesOutsideTheMapPlayNothing loops and the snapshot cache check. Every other file that touches these members needs the same include and substitution, including EditorFixture, the processor and state fixtures, and the fuzzer. Members that stay public, such as midiMap, pendingLoads and waitForPendingLoads, keep their direct use. No behaviour changes, so the existing tests themselves are the check: they should compile against the narrowed Sampler and pass unchanged. Making Sampler's members private is what proves nothing outside the wrapper still reaches in.